The calibration, filter and Reset Value dialogs are top-level windows that belong to nothing. They can fall behind the main window, and they are not tied to its lifetime. They should stay above the main window. If that window is deleted while the dialog set still exists, the set must cope without deleting any dialog twice.

Today TInputDialogSet holds each dialog in a std::unique_ptr and builds them with no parent. That makes them free-floating windows that the set alone owns. To keep them above the main window, they need it as their parent. With a parent, though, Qt deletes them when the parent goes. A unique_ptr would then delete them a second time. So I add an optional owner to the constructor and pass it to every form. I switch the members to QPointer so a dialog Qt has already deleted reads as null. The destructor then deletes only what is still there. The constructor's loop over the three calibration forms becomes three direct calls. The accessors return the guarded pointers, and Calibration and Filter return their data().

The test should make a set with a heap QWidget as owner. It should check that AnalogForm's parentWidget is that owner and that the form is still a window, so it has not become an embedded child. It should then delete the owner first and expect AnalogForm to be null. That pins down the case where the set outlives its owner, and the set's own destruction at the end of the test checks that nothing is freed twice.